An smb address whose password contains a "/" or "\" leaks the password into error messages. Stripping works only up to the first separator, so in "smb://alice:pa/ss@nas/share" the password is not removed at all. The parser is also unsafe here: it can take part of such a password as the server name. Server names are not checked, so "\\?\C:\dir" can be read as a share on a server called "?", which Windows treats as a local path. Local Linux paths containing backslashes get rewritten. A "not mounted" message does not say where the program looked.

Today `withoutPassword` walks the text. At each smb scheme it skips the separators after it, then takes the server part up to the next separator. Inside that piece it finds the last '@' and the first ':' before it, and drops what lies between them. When the password itself holds a separator, the piece is cut short: "alice:pa" has no '@', so nothing is dropped and the whole password reaches the message. The parser has the same blind spot. It reads the authority up to the first separator, so "nas" is never the server it sees. It would take "alice" as the host with "pa" where a port goes, or take the tail as a folder.

For the scrubbing, I want the password's extent worked out from the text alone, with nothing assumed about where the server part ends. The ':' still has to be found before any separator in the server part. After it, I look for the last '@' before the next smb scheme in the text, or before the end. That covers a password with separators, an '@', or both. The '@' search has to stop at the next address, otherwise one address's scrubbing would eat into the next one. I will put the span search in one helper, return all spans, and build `withoutPassword` by copying around them. Then the parser can use the same helper instead of keeping its own idea of where a password ends.

Edge cases need care. An IPv6 server is written "[fe80::1]", so the ':' search must stop at a '['; otherwise the address's own colons look like a password. "smb://nas:445/share" has a ':' but no '@' after it, so nothing is dropped. "smb://nas:445/share/a@b" is genuinely ambiguous: it could be a port and a folder holding '@', or a password holding "/". Scrubbing takes the wide reading and drops the extra text, which costs only some accuracy in a message.

For parsing, a wrong guess is worse: it could send the copy to a server named by a fragment of a password. So `parseUrl` will refuse the address whenever the '@' that ends the span lies at or beyond the end of the parsed server part. The message will say the password is never used because shares are not mounted by the program, and that an '@' in a folder name can be written %40. The error path already quotes the address through the scrubber, so the refusal itself will not leak anything.

Server names get a real check: a host name made of non-empty labels of letters, digits, '-', '_' and UTF-8 bytes, or a bracketed IPv6 address with an optional zone. Both the URL and the UNC paths go through it. That rejects '?' and '.', which Windows reads as the long-path and device namespaces.

`resolvePath` changes alongside. It returns a `ResolvedPath`. On Windows, non-smb text goes through `normalizeWindowsPath`. On Linux, a path that is not a share address is kept exactly as typed, because a backslash there belongs to a name. `findMountedFolder` now reports the places it tried, and the "not mounted" message lists them. The callers and tests that passed plain strings have to follow.

Tests should pin down several things. "smb://alice:pa/ss@nas/share" scrubs to "smb://alice@nas/share". IPv6 addresses and addresses with a port only stay unchanged. Two addresses in one message are each scrubbed separately. The ambiguous address is refused. "?" and "." are refused as servers. Linux paths with backslashes come back untouched.